When an upgrade is run with --copia so that it first makes a backup under that name, the program takes it as a plain backup request, makes only the copy, and exits without upgrading. Upgrade with --copia should back up first and then upgrade.

In main, once the credentials are built, the dispatch checks pedeCopia(opcoes) before pedeManutencao(opcoes). Any command line that carries --copia goes to copiaDoBanco and returns there. An upgrade that takes --copia as the name for its preliminary backup therefore never reaches manutencaoDoBanco. The order of the checks is the cause. The two requests are not mutually exclusive, and the backup test wins only because it comes first.

The smallest fix is to test for maintenance first, so that manutencaoDoBanco sees the --copia value and makes the backup itself before upgrading. A plain --copia with no maintenance request still falls through to copiaDoBanco. I still need to confirm that manutencaoDoBanco actually reads --copia and makes the backup. A test should cover three cases: upgrade with --copia makes the named backup and then upgrades, --copia alone still only copies, and neither path touches the station configuration.